Once the first-start notice bar is gone, there is no way from the main window to reach the list of known signs, whether to add one or to remove one, the demonstration sign included. The main menu should offer a "SIGNS" entry that opens that window.

Today the known-signs window (m_frmdel, a Tfrmdel) is shown and raised only from the lambda connected to FirstStartBar::addSignRequested inside ApplicationShell::connectFirstStart. Ttpform::buildMenu builds entries such as Port Com and History, each wired to its own signal, but none of them leads to that window. So a user who has dismissed the bar, or wants to drop the demo sign later, has no route back. I will add a "SIGNS" action named Signs1 and have it emit a new knownSignsRequested signal. The shell will pull the show-and-raise lambda into a single local and connect both the menu signal and the bar's request to it. I prefer that to putting a second copy in the menu handler, because both paths then act the same way, raise included.

The test lives in the main-window tests. It builds a Fixture, finds the QAction by its object name "Signs1", triggers it, and checks that the shell's known-signs window is visible. For that I need to include Tfrmdel's header. The shell also needs a knownSignsWindow() accessor, and I still have to check whether one exists or must be added.